Code outside the picture panel has no way to reach the parents' menu button in the mini menu (`Image16`). The main window needs both parents' menu buttons, this one and `Image1` in the child's bar. With both in hand, callers can treat the two entry points to the parents' menu alike.

Today `PicturePanel` builds the mini-menu parents button `parents16` in its constructor. It connects the button's click to `parentsButtonClicked` and drops the pointer. Only the signal leaves the class, so nothing outside can change the button itself. `ChildBar` has the same gap for `Image1`, and it is being given a `parentsButton()` accessor. `MainWindow::parentsMenuButtons()` is meant to return both buttons together. I prefer keeping a member and a const getter over adding more signals or a setter per property. It matches the existing accessors here, `linkPanel()` and `linkArea()`, and it lets the caller decide what to do with the button.

The member starts as nullptr and is set once, where `parents16` is created. That code sits inside a nested block of the constructor. I still need to check it always runs, because otherwise `parentsMenuButtons()` could hand back a null. A test should pin down that both entries are non-null and distinct, and that each button still emits its parents-clicked signal.